A run until stable stops after a fixed 100,000 rounds. A chain longer than that needs one round per link, so it hits the limit before it can settle. The run should be able to finish on large diagrams. Small diagrams should keep the familiar 100,000-round cap.

Today `EvaluateUntilStable` takes a `limit` that defaults to the constant `UntilStableLimit`, which is 100,000. A chain settles one link per round, so a chain of 120,000 sentences ends with the Limit outcome instead of "Stable after 120,000 rounds". The limit should scale with the diagram. I'll derive it from SentenceCount plus ArrowCount plus DefeaterCount, summed in int64_t so the total cannot overflow. I'll clamp it between 100,000 and INT32_MAX, because the round counter is int32_t. The default can't be computed inside the function signature, so I'll let 0 mean "derive it". That means any limit <= 0 gets replaced inside `runUntilStable`. Both EvaluateUntilStable overloads then default to 0, and the header comment needs updating to say so.

The test helper `expectSameRuns` should default to 0 too. Otherwise it still compares runs against the old fixed cap. Callers that pass UntilStableLimit explicitly probably need a look. A test should pin down two things. First, a three-link chain still gets 100,000. Second, a 120,000-link chain reports "Stable after 120,000 rounds" and the expected line seven from the end of the log.